The tests for closing the table, the exit window and the "other player left" window name forms and controls by string literals such as "Hero", "AnNiu" and "pbCancel", and use bare indexes such as 8 and 2 for the exit and continue buttons. A misspelled name still compiles and can quietly point at an empty form or control, so an assertion can pass without testing anything. The table code already uses typed, named identifiers. The tests should use those same identifiers and the same named button indexes, so that a wrong name fails to compile and the intent is easy to read.

Right now these tests build every lookup from text. `FillTable` seeds the table with `h.Main(QStringLiteral("Nid"), k)`, `h.Window(QStringLiteral("Hero"))(QStringLiteral("Grade"), k)` and so on. Clicks are `h.Click(QStringLiteral("AnNiu"), 8)` or `h.ClickOn(kExit, QStringLiteral("pbCancel"))`. The hover and inactive flags are indexed with bare `8` and `2`. The file also keeps its own copies of `kExit` and `kOtherExit`. This worked while the production code also used strings. The leaving code has since moved to typed identifiers: `hero::kForm`, `score::kForm`, `hero::Tou`, `score::ID`, and a `MainFormWindow` for the main form. Its local name constants and its `kExitButton`/`kContinueButton` are gone from that file, so I expect them to be shared now and the tests should use them.

The real risk is that assertions pass for no reason. The old production comment said that looking up a form by name creates it. So a typo like "Scroe" in a test would make a fresh, invisible, unloaded form, and `EXPECT_FALSE(...visible)` or `EXPECT_FALSE(...loaded)` would pass without checking the real window. With typed IDs a typo does not compile. Using the same identifiers as the production code also means both sides always refer to the same control.

I could keep string constants local to the test, as `kExit` is now. That still lets the two sides drift apart and does not catch typos in the control names. So I am using the `mainform::`, `hero::`, `score::`, `frmexit::` and `frmotherexit::` identifiers throughout. For the button slots on `AnNiu`, `ButtonHovered` and `ButtonInactive` I use `kExitButton` and `kContinueButton`. Since a control ID seems to carry its form, `h.Click(frmexit::pbCancel)` replaces `ClickOn(kExit, ...)`. Whether the harness already has the `Click(id)`, `Main(id, index)` and `Window(kForm)` overloads for these types still needs a look; the other updated test files already call `Main(mainform::...)` and `Window(hero::kForm)`, so probably it does.

A few spots need care. The loop in `FillTable` that marks Hero, Score and frmOtherExit as loaded and visible mixes identifiers that may resolve to different form types. I iterate over pointers to the `Form`s instead, using `std::initializer_list<Form*>`. The loops over "btnJiaofen", "Speak" and "OK" become loops over `const mainform::Id&`, and the failure messages stream `hidden.name` and `button.name`, since an ID is no longer a string. The centring check takes `h.Main()` as a `MainFormWindow&`, not a `const Form&`. The two short loops over form names in `ClearsTheSeatAndEverythingOfTheStay` become four explicit expectations, which is clearer than a mixed-type loop.

Some numbers stay literal on purpose. The picture check on `AnNiu` index 2 against `ButtonPictureIds[4]`, `ServerPacket(30)` and the player portrait numbers are data, not names, and I am not changing their meaning here. The packet-handling tests and the layout code get the same switch from strings to IDs, so the whole suite reads the same way.

The tests should pin down exactly what they did before. Closing the table empties names, portraits, lists and seat bits. It hides the rankings and score windows and unloads both exit windows. The exit button toggles the centred exit window. The warning label shows only during a deal for a seated player. Cancel keeps the connection. Confirming sends one leave message and restores the lobby. Either button on the other-exit window closes the connection and ends the host only when the lobby is absent. Only the way the tests refer to forms and controls changes, not what they check.